With -fps on, when the frame-rate figures get shorter (say from "10.2" to "9.8"), glyphs of the longer text stay on the window, because only the new, smaller area is repainted. Also, when the picture or the window's staging image cannot be allocated, the saver carries on silently and leaves the window black; it should report the reason and exit with status 1. Finally, when a capture is requested, the main thread and the watchdog should both get the real result of writing it, not a blind "done" from whichever came second.

Today overlayPatch takes the figures' box from overlay_.box(w, h), returns false if it is empty, and, when a frame box intersects it or the figures changed, copies that box from devicePixels into patch_, draws the overlay over it and records patchBox_. The box only ever matches the current text. When the text shrinks, the columns that held the extra glyph are outside the new box. Unless a frame box happens to cover them, nobody sends the clean picture there, so the old glyph stays on the window. The fix is to remember the box the figures occupied when they were last sent, and to grow the box to the union of that and the current one. I clamp x1 and y1 to the device size in case the window shrank since then. What I record afterwards is the figures' own box, not the union, so the extra area is only covered once. Redrawing the whole overlay region every frame would also work, but it would cost a copy each frame for nothing.

I also want to test this without waiting a second for the meter. So changing the figures goes through a public setFigures that sets the overlay's figures and marks them changed. redrawIfNeeded calls it when fps_.frameShown reports new figures, passes the mark (or `whole`) into overlayPatch, then clears it. The test sets 10.2 and then 9.8, with one frame after each. It then checks that what the window shows equals the saver's own picture, so a leftover glyph shows up as a mismatch.

Present failures: X11SaverPlatform::present returns nothing, and WindowImage::put returns quietly when makeImage fails, so the window just stays black. I make put report false when it has no image, and make present return false with a reason. The reason covers two cases: the bounds are nonzero but the device size is zero, meaning the picture was dropped, or put failed. redrawIfNeeded then prints "duskmere: " and the reason to stderr, calls stop(1), and returns before presenting the overlay or sending the fence. put still returns true when there are no boxes or no picture, since that is not a failure. Other callers of put probably need a look.

For the capture, captureDone_ is set before writing, so a second caller gets true even if the first write failed. I keep the result in an optional<bool> that is set only once the outcome is known, and return it to later callers. Whether the main thread and the watchdog can ever be inside writeCapture at the same time, and so both write, still needs a look at how finishFromWatchdog is sequenced. I would not claim more than "the same answer once written".

Edge cases: the remembered box starts empty, so the first overlay behaves as before. If the figures' box is empty, the function returns early and the remembered box stays as it was.